The unpacking run leaves its bookkeeping loose in the inbound directory today: a journal, files under deletion names and packet temporaries all sit among the real packets. The program is moving that bookkeeping into a private directory of its own. The test audit has to keep up. It should count that directory and its contents, not the old journal names. Otherwise kill tests can't tell whether a run cleans up after itself.

Right now the Audit struct documents journalFiles as the run's journal and its deletion names (MIVRA.JNL, MIVRA-*.DEL). tempFiles covers only ".tmp" names in the inbound itself. AuditDirectory's contract says any other name is a problem unless it ends in ".tmp" or is one of the journal's. Once the unpacker writes its temporaries, its record and the packets it is taking away into a private directory, those names never show up at the inbound's top level. The directory does, and the audit would flag it as a stray. So the header's comments and contract have to say the new thing. The directory and everything in it count as journalFiles, except ".tmp" names inside it, which go to tempFiles.

I keep the two counters rather than adding a third. The kill tests can then require tempFiles + journalFiles to be zero after recovery, and report the sum as leftovers. The implementation should only accept the private name when the entry is a directory, probably via IsPrivateDirName. Tracing tests also need mkdir and rmdir counted as disk-changing calls.